The session test fakes cannot imitate an account store that refuses to save fax records, as happens when account.xml cannot be written. Because of that, tests cannot check how the inbox path behaves when records are refused. The fakes also keep their own polling wait loop instead of sharing the test-wide helper.

Today the fake account's AddFaxRecord always takes the lock, appends the type and record to `records`, and returns 1, so every add succeeds. I want tests to be able to make the store refuse records. I'm adding a public `addSucceeds` flag that defaults to true. When it is cleared, AddFaxRecord returns 0 and appends nothing. It is a std::atomic<bool> because tests set it from the test thread while session code may call AddFaxRecord from another thread. The existing mutex protects only the containers, so the atomic keeps the flag race-free without touching that lock. Tests that use the flag should check that nothing ends up in `records` and that the caller handles the 0 return.

WaitFor currently has its own loop: it checks the condition, sleeps 2 ms between polls, and returns false once timeoutMs has passed. A shared waitFor presumably already exists in the test files header, so I'll include TestFiles.h and have WaitFor pass the milliseconds through to testfiles::waitFor. The signature and the 5000 ms default stay as they are, so callers do not change. I still need to confirm that testfiles::waitFor takes a chrono duration and returns the same kind of bool.